The helper starts Winsock at the top of every run and holds it until the run ends. It does this even when the action or host argument is missing, and it releases it at a different point on each exit: sometimes before the final log line, sometimes after. Every exit path has to remember the release, and the control seam has to expose Winsock at all.

Winsock should be needed only while the server host is being looked up. A run with too few arguments should touch nothing. If the resolver cannot start, the run should still end with code 1 and no log line, whatever the action.

Today HelperMain calls StartWinsock on the ControlSystem before anything else and CleanupWinsock once for each successful start. The fake records these calls as "WSAStartup" and "WSACleanup" in the trace and counts them, and many tests assert ExpectWinsockReleasedOnce. The traces show how scattered the release is. On a normal start, "WSACleanup" comes after "RETURN 0: start done". On a normal stop, it sits between "sleep: 700" and "Stop Ended .... return 0". For codes 2, 6 and 7 it comes before the RETURN line. For codes 3, 8, 9, 10 and 11 it comes after. Even the code 1 path for a missing action or host starts and releases Winsock, though it never resolves anything.

The cause is that Winsock's lifetime is tied to the whole run, not to the one call that needs it. GetVpnServerIp is the only Winsock user that the interface names. So the cleanest seam is a ResolveServerHost that starts Winsock, looks up the host and cleans up by itself. I could keep the two calls and wrap them in a scope guard inside HelperMain, which would fix the ordering. But the seam would still carry two methods that only matter to the Windows implementation, and HelperMain would still start Winsock before it knows it has a host. Folding it into the lookup removes StartWinsock and CleanupWinsock from ControlSystem entirely.

The catch is that a resolver which cannot start is not the same as a host that does not resolve. The first ends in code 1 with no log line; the second ends in code 2 with "RETURN 2: GetVpnServerIp not found". An empty string cannot carry both outcomes, so ResolveServerHost should return a velk::Win32Result<std::wstring>. It gives the failed call when Winsock will not start, and the address text, empty when unresolved, otherwise. In the fake, resolverStarts replaces winsockStarts and returns a Win32Error naming WSAStartup with 10091. The lookup is still recorded as "resolve: host" first, so ordering stays visible.

Some edge cases need care. Resolution already happens before the action is checked: the code 6 trace holds the resolved-IP log lines before the RETURN 6 line. So with the resolver down, even "restart" must give 1, not 6, and the trace must hold only the resolve step. A call with too few arguments must give 1 with an empty trace, not merely no commands. The random command-line test should require code 1 whenever a host argument exists and the resolver cannot start, and drop its startup/cleanup balance check. The random state-file test loses its cleanup count. The Windows implementation of ResolveServerHost probably needs to do its own WSAStartup/WSACleanup pairing and map a startup failure to the error; I still need to look there and at HelperMain's handling of the result.

For the sequence tests, I replace ExpectWinsockReleasedOnce with a check that exactly one "resolve: " step exists and that it is the first trace entry. That pins "the host is looked up once, before anything else". The tail windows shrink by one now that no cleanup entry trails them. For code 8 the last trace entry is simply the RETURN 8 log line, and for code 10 the window becomes "sleep: 300" then the RETURN 10 line.

The full start and stop traces then begin with "resolve: vpn.example.com" and end on their log lines, with "Stop Ended .... return 0" following "sleep: 700" directly. The code 2 trace becomes the resolve step followed by the RETURN 2 line, for every action tried.